Readers of a store don't see seconds that a live writer has recorded but not yet folded into the database. Those seconds sit in the writer's journal, so reading seconds, charting a range at any zoom, summing totals and listing a counter's span all miss the newest data, sometimes minutes of it. Every read path should show the store as if those journaled seconds were already folded in. Each second should be counted once even when it is in both places, and the journals of a different store should be ignored. Without this, a second viewer lags behind the recorder.

Today every read in this file goes through two helpers in the anonymous namespace. `ForEachMinute` takes a prepared `Statement` (always `s_->minutes_between`), binds the counter and the minute range `FloorDiv(from, 60)` to `CeilDiv(to, 60)`, and hands each stored `MinuteBlock` to a visitor oldest first. The visitor can stop it by returning false, and the statement is reset even if the visitor throws. `ForEachSummary` does the same over `s_->summaries_between` for a level and a start range. `ReadSeconds`, the three branches of `Query`, the recursive descent in `Totals` and the gap walk in `Span` all depend on them. They only ever see rows in the database.

That is the root of the problem. Live writers now keep their seconds in per-writer journals until a fold commits them. Alongside this work, `ReadUnfolded(counter)` gathers those journal seconds. It reads the journals before the database, parses them against the store's `id_` so that a foreign store's journal contributes nothing, groups the seconds by minute, and adds them into the stored block through `AddToMinute`, which counts a second already present only once. It returns whole merged minute blocks, plus hour and day summary deltas keyed by level and aligned start. A reader that still walks only `minutes_between` misses all of that.

Patching each call site separately would scatter the merge logic across seven places. So I'm moving both helpers into `Store` and dropping the statement parameter: `ForEachMinute(counter, from, to, visit)` and `ForEachSummary(counter, level, from, to, visit)`. As members they can reach `s_` and `ReadUnfolded` and do the merge in one spot. Every caller keeps its visitor as it is and only loses the statement argument. `LastSecond` elsewhere shrinks to `NewestSecond`, which already takes a `ReadTransaction` snapshot and looks at the unfolded data, because a max over the `seconds` table would miss journal-only minutes.

Merging minutes needs care. For a minute that appears in both places, the unfolded block must replace the stored block, not be visited as well, because it already contains the stored seconds. Minutes that exist only in the journal must be slotted in by minute order so that visitors still see them oldest first. That matters for `Span`'s `gap_to` and for `ReadSeconds` honouring `limit`. Unfolded minutes outside the minute range must be skipped. The early stop must also cover the unfolded tail, and the statement reset on exceptions has to survive the move. For summaries, a delta has to be added to the stored row with the same start, or emitted as a row of its own where none is stored, and only for the level asked and starts inside `[from, to)`. The journal read and the database read should probably happen under one read snapshot so that a fold committing midway can't drop or double a second. I still need to check that every public reader opens one, as `NewestSecond` does.

`Totals` takes day and hour summaries for whole periods and minutes at the edges. It stays correct only if the summary deltas from `ReadUnfolded` line up with the minute blocks. Since both are built from the same `added` aggregate, they should.

Tests should cover a store with a live writer's journal holding seconds that are not yet folded. `ReadSeconds`, `Query` at source levels 1, 60 and a summary level, `Totals` over a range crossing hour and day boundaries, and `Span` should all include those seconds. A second present in both the journal and the database should count once. A minute that exists only in the journal should show up in order. A journal stamped with another store's identity should be ignored. A visitor that returns false should still stop the walk.